The capture tests each set up their own private X server, window program and capture_bridge plug-in, and each does it differently. The config-dialog test guesses file locations from its own folder ("../bin/libcapture_bridge.so", "test_window_program"), while the channel tests rely on paths the build supplies. Each one also kills and reaps its window program by hand. I want all of them to share one setup that finds the same built files, reports the same reason when capture cannot run, and stops window programs the same way. The config-dialog test's drawing cases must keep running when capture is unavailable.

Today the config-dialog test's initTestCase has a local builtFile helper. It resolves the plug-in and the window program against QCoreApplication::applicationDirPath and returns early if either file is missing. Otherwise it starts a PrivateXvfb, returns early if that has no display, and points DISPLAY at it. It then launches the window program as a QProcess and loads the plug-in through the PluginLoader from the service locator. cleanupTestCase kills the process and waits up to 5000 ms. The refresh-after-closing test repeats the same kill and wait inline. The two channel tests do the same job but take the paths from the CAPTURE_BRIDGE_LIBRARY_PATH and CAPTURE_TEST_WINDOW_PROGRAM build macros, so the dialog test is the odd one out. Its guessed relative path is the most fragile part.

The support helper CaptureDesk already owns the Xvfb and the DISPLAY setup, and it already says why capture is unavailable. I'll extend it to know the plain window program as well, resolving it to the canonical path the plug-in lists, and to load the plug-in into a registry it is given. Handing it the registry and log repository, rather than having it reach into sl() itself, lets the channel tests pass their own MethodChannelRegistry and RecordingLogRepository. The dialog test passes sl().get<MethodChannelRegistry>() and sl().get<ILogRepository>(). I won't keep a PluginLoader in each test, and I won't keep builtFile. A single helper keeps the skip reasons and path rules from drifting apart again.

Stopping the window program becomes ownership. A WindowProgram handle that kills and reaps its process when reset replaces the raw unique_ptr<QProcess>. m_program.reset() then does everything the kill-and-wait pairs did, in cleanup and in the refresh test alike. In the over-bridge test the stopProgram helper disappears, because resetting before starting the next window is enough there.

The dialog test differs from the channel tests in one way. When the desk is unavailable it must not QSKIP in initTestCase, because the drawing tests need no capture. It just returns early, and the capturing tests presumably still skip on their own checks of m_program or the desk. That should be confirmed against their bodies. A comment says so, since an early return with no skip looks like a mistake.

Cleanup order matters. The desk loads the plug-in into the service locator's registry, so the program and the desk have to be released before sl().reset(). The navigator still goes first. m_programPath becomes a const member taken from CaptureDesk::windowProgram(), which is empty when the program is not built. That is harmless because the early return comes first.

To verify, the dialog test should still pass the drawing cases without Xvfb. With Xvfb, it should list and choose the window by title and capture it. After m_program.reset() in the refresh test, captureFinished must still arrive, since resetting has to leave the window actually gone. The channel tests should skip with the desk's message where capture_bridge isn't built, and otherwise still find the channel registered.